The store has two kinds of settings with names that do not say which is which. The struct for the program-wide switches in settings.ini is called AppSettings and lives in Settings.h. The class that reads and writes the per-archive "impostazioni" table has an Italian name, Impostazioni. A reader cannot tell from the names which settings belong to the program and which travel with an archive. I want both renamed so the name says where the settings live, program or archive. Behaviour, messages and settings.ini contents stay the same.

Today TDM reads settings.ini through AppSettings::read, keeps the result in settings_, hands it out through settings() and checks edits in saveSettings. That check covers currency length, backup counts up to kMaxBackupCount and whether the web address has a scheme. Alongside it, Impostazioni wraps the archive's impostazioni table for the password and the competence-analysis switch. "AppSettings" next to "Impostazioni" invites people to mix them up, because "Impostazioni" simply means "settings". It is also not clear whether the password belongs to the program or to the archive.

I'll rename the settings.ini struct to ProgramSettings and move its header to core/store/ProgramSettings.h. The archive-table class becomes ArchiveSettings, with its header ArchiveSettings.h. I could keep AppSettings as a type alias to spare callers, but the type is used in only a handful of places. An alias would keep the vague name alive, so a clean rename is better. I'm not renaming the fields (gestIva, currencyString, archivePath, webUrl and the rest) or TDM's settings()/saveSettings. They are read by code and tests that this rename should not disturb. Archive method names like analisiPeriodo, setPassword and hasPassword stay as they are too.

Besides the two classes, the callers need updating. TDM.h needs the new include, the member type, the accessor and the saveSettings signature. In TDM.cpp that means retentionOf, the constructor's read call, the kMaxBackupCount checks, and the ArchiveSettings(db_).hasPassword() call in connect. SettingsPage's reload and save change, as do TFMain's status bar and its two analisiPeriodo calls. The CLI tests that set a password or the analysis switch change as well. The settings tests here only swap the type name in their locals and in the function-pointer signature and lambda parameters of the invalid-values table. Anything else that includes Settings.h or Impostazioni.h probably needs a search before the old headers go away.

No behaviour changes, so the existing tests are the check. SavedKeepingTheHandWrittenFile must still keep the hand-written "[Mio]" section. NoFileYetIsMade must still create settings.ini. InvalidValuesAreToldNotSaved must still report each Italian message for an empty or too-long currency, a folder that is a file or lies below one, and a web address without a scheme. The protected-archive CLI test must still find the password through the renamed class.